The full 8-bit catalog reader keeps whatever number a paper line holds for precollated and punchable, for example -5 or 2, or a saturated INT_MIN or INT_MAX. The other readers reduce these fields to 0 or 1. So the same file gives different flags depending on which reader loads it. I want every reader to read these flags as yes or no, the same way, so that the tables, the rules and the ticket agree on them.

Today ReadPaperLine branches on the reader. With CatalogReader::Full it stores media_file::ParseSignedInt of each flag field unchanged. The other readers use GetInteger and reduce it: precollated becomes 1 for any non-zero value, and punchable becomes 1 only for exactly 1. The fuzz property has to work around this split. It has FlagAsReadBack and a keepsNumbers switch that is true only for the 8-bit Load entry without a byte-order mark. I could widen the other readers to keep raw numbers instead, but the UTF-16 read-back already treats the flags as booleans. So I keep each reader's own number parsing, because the full reader saturates and GetInteger may differ, and apply the same reduction afterwards. Empty fields still leave the default untouched.

The unit tests that pinned the old behaviour must change. In the documented-differences test, the full reader's second paper goes from "-5:2" to "1:0", which now matches the 8-bit-only reader. In the saturation test, an INT_MIN precollated becomes 1 and an INT_MAX punchable becomes 0, because punchable counts only an exact 1. The fuzz harness drops keepsNumbers and FlagAsReadBack, compares the flags directly and adds a check that every paper's flags are 0 or 1. Weight still saturates and stays INT_MAX.